The declaration of `RequestLocked` in this class header is wrapped differently from how the project's formatter now lays out code. Running the formatter over the tree therefore produces a stray diff here. I want the header to match the current formatting so format checks stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now `RequestLocked` is declared over two lines. The first line breaks after the `reply` pointer. The continuation line, aligned under the opening parenthesis, carries both `capacity` and the `length` out-parameter. The formatter now fits more on a line; comments elsewhere in the project are being rewrapped to a longer width too. So it wants `capacity` pulled up onto the first line, leaving only `length` on the continuation.

This is purely a whitespace change. The parameter types, names, order and return type stay exactly as they are. Nothing that calls or defines `RequestLocked` needs to change, and neither does the surrounding private section. I'd rather accept the formatter's layout than hand-tune the wrap or exempt the file. Hand-tuning would just be undone on the next format run.

The check is simple: the project still builds unchanged. After that, a formatter pass over this header should report no further differences.